When the pointer moves over an image window, the status bar gives only the line and column, the gray tone or RGB, and the image size. For a georeferenced set, users also need the map coordinates of the pixel under the pointer. Over the index result window they need the true unscaled index value, not only the 0–255 gray tone. That result window should keep reporting the place and the bands the index was computed from, even after another set has been opened. Without this, users cannot tie a pixel to a location or read its real index value.

Today WireImageView connects the view's PixelReadOut signal to a lambda that writes the three texts from ReadOutTexts into panels 0 to 2, and it connects the Zoom action to SetZoomMode. Both the result window and the band window go through this same path, so they report the same things. The status bar now has two more panels for map coordinates and the index value, and what goes into them depends on the window. The band window shows a band of the open set, so its coordinates come from MainForm->Georef. The index window must use the georeference and bands saved with the computed index, MainForm->IndexSource, because the open set may have changed since the index was computed.

I will give WireImageView a second argument, a callable that takes the read-out and returns the two extra texts. It writes them to panels 3 and 4 after the shared three. I could have tested inside the lambda which window sent the signal, but passing the behaviour in keeps the wiring generic, and it keeps the knowledge of which georef belongs to which window next to where each window is created. BandReadOut returns the map coordinates from the set's georef and an empty value. IndexReadOut returns nothing when the pointer is off the image. Otherwise it formats the coordinates from the source's georef and the value from IndexValueText at the pixel's line and column.

Edge cases: off the image, both extra panels must be cleared, not left stale. MapCoordinatesText already returns empty when OnImage is false or there is no transform, so a raw band leaves the map panel blank. For the index, I guard OnImage myself before indexing into the source. A pixel where the formula is undefined, such as red and NIR both zero, probably yields the "undefined" text from IndexValueText. Because the lambda now captures a std::function, I need to include <functional>.

Tests should move the pointer over every pixel of a small computed NDVI and check all five panels. The coordinates should be of the pixel centre, and the value should be the unscaled formula with the chosen coefficient. Opening another set afterwards must not change what the result window reports. Over a band window, a raw band should show an empty map panel, and a georeferenced one should show centre coordinates at every zoom level.